The Arabic device-mode refusal message is hard-coded inside ValidityEngine::friendlyInstallError. Any other place that needs to tell the user the router refused an operation because of device mode would have to copy the long sentence. Copies drift apart. The wording should live in one place so every path shows the same guidance.

Today friendlyInstallError builds a probe from the router's details and message, or falls back to the error text. When DeviceMode::isDeviceModeText matches the probe, it returns a MikroTikException built from a long inline Arabic literal, along with the original code and text. The sentence explains that this is device-mode, not permissions, and tells the user to open the router check and press Reset/Mode briefly within 5 minutes. That guidance belongs to DeviceMode, not to this one function. Other callers, probably other engine paths, will want to say the same thing.

I am putting a static inline QString refusalText on DeviceMode, next to isDeviceModeText. The detection and the wording then sit together, and this branch just passes DeviceMode::refusalText. The code and text arguments stay the same. The text must stay identical, so a test should assert that a device-mode error still produces exactly that message with the original text kept as detail.